The caption-mnemonic check in our GUI tests is flaky on slow or loaded machines. Sometimes, after focus is moved away from the box under test, the window's activation from the platform has not fully landed, so no control holds focus. Alt+letter then goes nowhere and the check reports "reaches nothing". The check should reliably test the mnemonic the way a user would use it.

Today CheckCaption moves focus off the box before pressing Alt+letter. It gives focus to another focusable control in the window if it finds one, and otherwise to the window itself. Then it settles events and presses the letter one or more times, sending each key to QApplication::focusWidget() or, if that is null, to the window. The trouble is that setFocus does nothing useful when the window is not the active one. A late activation can also leave focusWidget null, so the key is sent to an inactive window and the mnemonic never fires. After the last press, activation may still be on its way, so the final assertion can read "nothing" even though the shortcut worked.

I will gather the setup into one local lambda. It first calls QApplication::setActiveWindow on window->window() and then gives the focus as before, so the step can be redone. Inside the press loop, if nothing holds focus, I run it again before sending the key, much as a user would click back into the window. I am not adding a fixed sleep, and I am not just sending to the window when focus is null, because that is exactly the path that fails. After the loop I poll focusWidget() for a bounded time, up to 50 waits of 20 ms, so that a slow activation can finish. A real failure then still shows up as a wrong or missing focus target. The multi-press count, including letters shared with a floating tool window's owner, stays as it is.